When a program reads from a handle that was opened write-only, or writes to one opened read-only, ReadFile and WriteFile now report a generic errno-mapped error. Windows CE reports ERROR_ACCESS_DENIED in this case, and SetEndOfFile already does so for a handle without write access. Ported code that checks for access denied after a failed read or write should see that error code.

Today ReadFile and WriteFile pass errno straight through FromErrno when ::read or ::write fails. When the handle is live but the descriptor was opened without the needed access, the kernel returns EBADF. The handle itself has already been resolved, so EBADF here means "wrong access mode", not "bad handle". Whatever FromErrno maps EBADF to, it is probably not ERROR_ACCESS_DENIED, and that is the code a CE caller expects. SetEndOfFile already special-cases this inline: EBADF or EINVAL becomes ERROR_ACCESS_DENIED, and anything else goes to FromErrno.

I'll put the EBADF rule in one small helper, IoError, next to Failed, and use it in all three places. I'm not changing FromErrno itself, because other callers may see EBADF with a different meaning, such as a truly invalid descriptor. SetEndOfFile keeps its extra EINVAL case, since ftruncate returns EINVAL on a descriptor not open for writing, and it defers to IoError for the rest. WriteFile still sets *written to the partial count before it fails. EINTR handling stays as it is. A test should open a file read-only and check that WriteFile fails with ERROR_ACCESS_DENIED. It should open one write-only and check the same for ReadFile, and confirm that SetEndOfFile on a read-only handle still reports access denied. Other I/O wrappers in the file that call FromErrno on a live descriptor still need a look.